Computing commands draw their passes at one fixed speed, so there is no way to slow a run down enough to follow a pass, speed it up when watching is not the point, or stop after each pass to look at the partial result before the next one starts. I want the 表示 menu to offer a choice of drawing pace: a quarter, normal, four times, and one pass at a time. In the last mode the run waits after each pass until the user presses Space or clicks a 続行 button in the status bar. The choice should persist between sessions.

Today this file handles the zoom commands and builds the status bar: a run label, the 中止 button that asks the running command to stop, and the permanent position, value and size labels. Nothing here, and nothing in the main window, lets the user choose how fast a computing command's passes reach the screen. Anything watchable is drawn at the single speed the canvas drawing uses, and `PassBegun` in the running command only counts passes.

The pace needs a home. I am putting it in `MainWindow` as `PassPace`, with four values, and keeping `passPace_` cached so `MakeWatchableDrawing` can turn it into a speed factor (0.25, 1 or 4) without reading settings on every run. The persistent copy lives in `QSettings` under "passPace", stored as a short name ("0.25", "1", "4", "pass") and not as the enum's integer. That way reordering the enum later does not silently remap old settings. A small table, `paceItems`, ties each pace to its command id and its stored name, so `SetPassPace` and `ShowPassPace` loop over one list instead of four near-identical branches. The four menu handlers just call `SetPassPace`.

`ShowPassPace` reads the setting back. It falls back to normal when the setting is missing or unrecognised, and checks the matching menu item. I want radio-like behaviour, so the four actions go into a `QActionGroup`. `ShowPassPace` runs once from the constructor and again on every change. To avoid making a fresh group each time, it reuses the group already attached to the first pace action and creates one only if there is none. Re-adding an action already in the group should be harmless. The function also shows the 続行 button only in pass-by-pass mode.

The button itself is built beside 中止 in `BuildStatusBar`. It starts disabled and takes no focus, so Space goes to the running command's event filter rather than clicking a focused button. It gets an object name so tests can find it, and its click calls `running_->Continue()` when a run exists. Other places have to change with this. The running command needs `Continue`, a nested event loop in `PassBegun` that waits only after the first pass on the window's thread while drawing is on, and Space handling in its event filter. Its filter must also let clicks through to 続行 as well as 中止. `AskToStop` must quit the wait too, or a stop during a pause would hang. The menu table needs the four pace rows.

The edge cases are an unknown or absent stored value (treat it as normal), a change of pace while idle (the menu is disabled during a run, so the pace cannot change mid-run), and the button's visibility before any run. `BuildStatusBar` runs before `ShowPassPace` in the constructor, so `continueButton_` exists by the time it is touched.

Tests should pin down the following. Choosing each item stores the right name and checks exactly one action. A fresh window reads a stored "pass" and shows 続行, while other paces hide it. Garbage in the setting yields normal. In pass-by-pass mode, a run pauses after a pass until Space or 続行, and Escape during the pause ends the run.